When the server stops, a client on a kept-alive connection that sends its next request just after an answer can lose it: the request arrives after the stop has stopped waiting and the connection is cut off unanswered, often with a reset. An answer sent with Connection: close can also be lost to a reset if the client had already sent more bytes. The stop should answer such requests, closing the connection, and let final answers reach their clients, while staying within 5 s. Requests in an HTTP version other than 1.0 or 1.1 should get 505, and paths holding stray bytes should get 400.

Today `Stop` stops the acceptor, closes the listener, sets `stopping`, and calls `draws.Drained(kDrawGrace)` with a 4 s grace. It then closes and cancels the queue and waits while `inFlight > 0` or `slowClients.AnyArriving()`, up to one `kFinishBound` past the grace. After that it waits until no connection is suspended. It waits for `inFlight` a second more only if it saw a suspended drawing (`drawingLate`), and then stops the library. `OnConnection` only tells `SlowClients` about a connection. `Refusal` always answers 400, and `LooseHeader` checks only the header lines.

The gap is the kept-alive client. Once it has an answer it may send its next request at any moment, and nothing in the stop sees that request until its bytes land. Draining the queue covers only what was asked for already. So a request sent just before the client could know of the stop can arrive after the waits have ended, and it is closed unread. There is a second loss. When the library closes a socket that still holds unread bytes, the kernel resets the connection, and that can probably cost the client the answer it was just sent.

For the first loss, I replace `Drained` with a poll loop that runs until `start + kDrawGrace`. It keeps going while something is busy, or while `SlowClients` reports a connection answered within the last second (`kKeepAliveSettle`). `AnyAnsweredSince` can read the answer time back from the watch's deadline minus its time-out, and it skips watches it has shut. Every answer during the stop already closes its connection, so a request that comes in this window is answered once, with Connection: close. For the time budget I cut the grace to 3 s. The stop also waits for drawings already under way, at most one largest picture's time, and then gives answers `kFinishBound` to go out, so the whole stays within 5 s. The last `inFlight` wait now runs every time: a drawing that finished past the bound has resumed its connection, and its answer is only a write away.

For the second loss, I hold each connection's socket in a small per-connection record kept in the library's socket context. `Send` marks it as closing when the answer closes the connection, either because of `stopping` or because the answer carries an explicit Connection: close header. `Completed` marks it as answered. When the library closes the connection, the record goes to the linger with a flag saying whether the slow-client watch shut it. For that, `SlowClients::Closed` now returns whether it had shut the connection. Lingering sockets count against `--connections`, and `Take` sheds the oldest lingering one before it sheds an idle connection, since that socket already has its answer. The linger has to start in `Start` and stop after the library, within the same bound. `HeldOf` may return null if the library gives no socket context, and `Send` and `Completed` must both handle that.

Alongside this, `LooseHeader` becomes `LooseRequest`, which also checks the target and the version. It returns a status, so `Refusal` needs to take a status argument: 505 for an unsupported version, 400 for the other refusals. The acceptor's last accept should also drop any new connection before taking the final ones, so that a connection arriving in that gap is not reset after its request was sent.

Tests should cover several cases. A kept-alive client that sends a second request within a second of a stop gets an answer with Connection: close, not a reset. A stop with an idle connection answered long ago does not wait out the grace. A full server sheds a lingering socket before an idle client. HTTP/2.0 in the request line gets 505, and a space or a byte past ASCII in the path gets 400. The stop's total time stays under 5 s with one large drawing under way.